The client can now tell a worker that is busy on a long request from one that has gone silent, but the fake engine we test it with cannot act out either case. It answers every open at once. Tests need to make opening a chosen document hang, crash, stay silent for a while and then answer, or report progress for a while and then answer. Tests that start several workers also need to hold the later ones back before they say they are ready. Without this, the client's limits and its handling of a lost worker cannot be tested.

Today the fake engine reads one mode from the environment, says it is ready, then loops over requests and answers each one. For opens, its only misbehaviour is the refuse-open mode, which fails every open the same way. Nothing makes it slow, silent or dead in the middle of a request. The protocol now has a Working status with no body, which a worker sends while it makes progress on a long request. The real worker's main loop marks itself busy and sends these beats through a heartbeat object every 250 ms. The client side that enforces limits and accepts beats needs a counterpart that can stall on purpose.

I want the misbehaviour tied to the document, not to the whole process. Then one worker can open a good file normally and stall on a bad one. A second global mode would not allow that. So the setting is a list of "word=how" rules separated by semicolons. The first rule whose word appears in the requested path decides the behaviour. "hang" pauses forever. "crash" exits at once with status 3. "slow:SECONDS" sleeps silently and then answers. "beat:SECONDS" writes a Working reply every 0.2 s until the time is up, then answers. That interval sits well under the one-second shortest limit the real worker's comment gives, so a test cannot miss a beat by chance. If a beat cannot be written, the client is gone, and the fake returns from main without answering. This hook runs before the refuse-open check, so the two settings combine: a slow open of a protected document still fails after the delay.

The second need is ordering between workers. A test of a pool or of replacing a retired worker has to keep a later worker from saying it is ready while the test checks what the client does in the meantime. A shared folder does this without any extra channel. Each worker claims a numbered ticket by creating a file exclusively. The one that gets ticket 1 goes on at once. Every later one polls every 0.02 s until a file named "open" appears in that folder, and only then sends its ready reply. The wait comes after the start-failure check, so a worker told not to start still fails right away. The folder has to exist before the workers start. If it is missing, ticket creation keeps failing, so the test must create it first.

The rest of the fake stays the same. Without the new variables, OpenBehaviour returns an empty string, Open returns true, and the gate returns at once. Existing tests therefore should not notice any change. The environment helper lets the new code read an unset variable as an empty string.

Tests should pin down these cases. A hung open is given up on after the client's limit, and the worker is treated as lost. A crash during an open is reported as a lost worker, not as a document error. A silent slow open longer than the limit fails. A beating open of the same length succeeds and returns the document. A gated second worker is not used until the test creates the open file.